The photo detector for scanned beds often gets prints wrong in three ways. Its rectangles stop short of the print's true edge. It drops the white borders of bordered prints. And it merges two prints that touch into one region, or cuts a print apart along arbitrary rows. I want the detector to return every print whole: each edge on the print's own outline, white borders included, and touching prints separated along their real seam. I also want the current simpler behaviour kept available, callable on its own, so results can be compared side by side.

Today ownRegions builds a foreground mask from the background flood and labels the blobs. Every blob goes through splitBox first, which splits along straight rows and columns of the working bitmap. Each piece is then fitted with fitRectangle and converted with toRegion. That has three consequences. A tilted pair of touching prints cannot be separated by an axis-aligned split. A single tilted print can be chopped into pieces. And the fitted rectangle is only as good as the mask: wherever the flood crept into a light print edge or a white border, the rectangle ends short.

I want to keep this flow intact as a "core" pipeline and add a full one alongside it. The public detect gets a pipeline parameter that defaults to full. A separate detectCore entry point gives the old result for comparison. The parameter has to reach ownRegions, and it also has to pass through detectInsideRegion into the depth-1 detect call. Otherwise the inner pass would quietly run a different pipeline from the outer one. For the core branch I keep the same order of operations as now: split, fit, convert, then sort and suppress overlaps. It should give the same regions as before.

In the full branch, a blob is fitted whole first. Only if that fit fails does it fall back to splitBox. The fitted rectangle then goes to splitAtSeams, which looks for seams parallel to the rectangle's own sides. That split follows the tilt, so it can separate touching prints without the row-split artefacts. Each part is then passed to snapSides, which moves every side onto the print's own edge. Finally withBorders decides where white borders extend further out. Snapping needs the background's luminance to tell a border from the lid, so foregroundMask now reports the BackgroundEstimate it used through an out parameter. That has to be the estimate that produced the flood that was kept. When the whole-picture second estimate wins on coverage, lid must be switched to it as well. I take luminance with the usual 0.299/0.587/0.114 weights. I pass a single pxPerIn, the geometric mean of the two axes, because the side profiles are measured in pixels along rotated directions.

There are a few cases to watch. The bitmap's colour pixels are dropped right after the mask is built, so the lid luminance is computed after that point from the estimate, not from the image. Snapping and seam search sample luminanceAt, which should only need the luminance that is kept. I should check that. When whole is empty, the loop refits each box from splitBox. When whole exists, the box list holds only the blob, so the fit is not repeated. Regions still go through sortByAreaDescending and suppressOverlapping in both branches, so callers see the same ordering contract.

The header needs the Pipeline enum and the new signatures, with defaults so that existing callers compile unchanged. The detail header declares the new stages, and a new source file holds the seam splitting.

For tests, I want detectCore to reproduce the previous regions on existing fixtures. The full pipeline should return two regions for two tilted prints touching along a side, one region for a single tilted print that splitBox used to fragment, and bounds that include a white border. I also want a case where the second background estimate wins, to confirm the lid luminance follows it.